The built-in and custom padlayout lists come out in whatever order the Linux file system returns directory entries, so the order can differ between machines. That order is visible in the slot chooser and the template picker, and it matters: the slot chooser treats the sixth built-in layout as the empty one. Both lists should be in stable name order.

Right now loadBuildInPadlayouts walks the padlayouts folder with a recursive_directory_iterator and calls LoadPadlayout on each .xml file as soon as it sees it. loadCustomPadlayouts does the same for the custom folder, reading and parsing each file inside the loop. On Linux the directory order is arbitrary, so the list order depends on the file system. The shipped set only happens to put "none" sixth by luck, if at all. I'll collect the relative names (for the built-ins) or the paths (for the custom files) first, std::sort them, and only then load. Sorting the finished list by filename would also work, but sorting the collected names keeps the order in one plain place before anything is parsed. Names with subfolders, like "sub/inner", sort as whole relative strings. The folder-read error log for custom layouts has to move up to just after the loop, and each entry's rel has to be recomputed inside the second loop.

The tests should check the exact sequence and not a set: "edges", "malformed", "nolabels", "sub/inner". A shipped-layout test should assert that the list has at least six entries and that the one at index 5 is "none".